When an error is caught at a Qt event boundary, the logged location label is inconsistent and vague, with tags like "PyPushButton click", "PyPushButton press" and "PyPushButton preset". Reports should name the class and the handler in one uniform Class.member form, so a log entry points straight at the code that failed.

Today PyPushButton wraps its event work in guardEvent with loose descriptive tags. The clicked-signal lambda says "PyPushButton click", the preset timer's timeout says "PyPushButton preset", and the plain path in mousePressEvent says "PyPushButton press". None of these names an actual member, and "click" versus "press" is easy to confuse, because both paths end up in on_clicked. I'll rename each tag after the code it guards or the handler it runs in. The signal path becomes "PyPushButton.on_clicked", the timer becomes "PyPushButton.closeSavePreset", and the direct call becomes "PyPushButton.mousePressEvent". That keeps the two on_clicked routes apart in the logs. Naming the event entry point rather than the callee is the useful choice there, because it tells me how on_clicked was reached.

This is only a label change. guardEvent's behaviour and the lambdas stay as they are. To be consistent, the other guarded sites need the same convention, including MainWindow, PyTitleBar and the tray actions. If any test matches logged text, it should check that the new dotted labels appear for each path.